During a long run, stderr gets only periodic progress text and nothing shows how far the search has got, how fast it is going or how long is left. A live status line on the terminal is wanted, rewritten in place. Error messages must still appear on clean lines of their own and never be mixed into it.

Today this file records the first write failure of the console or the solutions file and prints a single message to stderr. It does this in note_failure, which keeps only the first error. A status line that is rewritten in place never ends in a line break. Any message printed while one is on screen would be appended after its text. So I need a routine that redraws the line and one that wipes it, and note_failure must wipe it before it prints. I redraw with a carriage return, then the text, then erase-to-end-of-line. That way a shorter line leaves no tail from the longer one before it. Clearing is just drawing the empty text.

Whether a line is showing lives in output_streams.status_shown. It is volatile because the signal handler also reads it and prints its own erase sequence before its note. Other stderr writers, such as the full-store message in the driver, also have to call clear_status_line first. A test should check that clearing with nothing shown writes nothing. It should also check that shown text followed by an error message leaves that message on its own line.